Saving an edited card or deleting a card finds the card by whatever text is in the code box. If the user has changed the code, the wrong card can be overwritten or deleted, or the save fails with "not found". Saving and deleting should always act on the card the entry fields actually show, whatever the code box holds.

Right now grabaTarjetaEditada and clickEliminar set the primary-key index and seek on form_.fieldText(Codigo). They then refuse only when the seek fails, finds no match, or no grid row is current. So a code typed over another card's code lands on that other card. I want the form to remember which stored row its fields are showing, and the editor to position by bookmark on that id. The form header gets shownCardId() backed by a shownId_ member that defaults to kNoRow, and cargaTarjeta presumably sets it. For that, grid rows have to carry ids. gridAppendCard takes the RowId (grabaTarjetaNueva passes cursor_.lastModified()), and gridRowIds() exposes them. Searching again under a different index would still be keyed on text, so I'm not doing that.

There are edge cases. kNoRow, or row < 1, has to report not found. A NotFound from setBookmark also maps to kRecordNotFound, and other errors keep their message. After a save, the replaced grid row should show the stored code, not the typed one. Tests should cover editing the code box and then saving or deleting: the originally shown card must be the only one affected.